A few source files have drifted from the project's formatting style: an over-long condition in the browse view's navigation check, unaligned member comments, unsorted includes and an awkwardly wrapped test call. Running the formatter over them should change nothing, and a formatting check should pass.

In `CVXHtmlBrowseView::AcceptNavigation`, the `own` flag is computed in one long line. It checks that the navigation is in the main frame and goes either to `m_ownFile` (when that is set) or to about:blank. The line runs past the style's column limit, so the formatter wants to break it after the `=`. I am only moving the expression onto a continuation line. The logic stays exactly the same: the same `mainFrame` guard, the same empty check on `m_ownFile` and the same comparison with about:blank. The rule that rejects non-web or disallowed addresses still follows it unchanged.

The same style pass touches other places. The trailing comments on `m_postedUrl` and `m_ownFile` get aligned with their neighbours. `<QUrl>` moves after `<QProcess>` so the includes are alphabetical. The install call in the test fixture gets re-wrapped. None of this changes behaviour, so nothing new needs testing. Running the formatter again should leave these files as they are, and the existing navigation and install tests should still pass.